When the command-line download is stopped by SIGTERM, it exits with 130, the same status as Ctrl-C. Scripts cannot tell the two apart, and shells report SIGTERM as 143. Each signal should give its own status, 128 plus its number, and the help text should say so. When a Garmin download is stopped before its track transfer has begun, the tool should also say that nothing was received.

Right now the InterruptNotifier hands the UI a ready-made name string. TerminalUi::interrupt keeps only a bool, interrupted_, and exitCode returns the fixed kInterrupted, 130, whatever signal came in. So SIGTERM reports as a Ctrl-C. I want to pass the signal number through instead and store it in TerminalUi, with 0 meaning no signal. exitCode can then return kSignalBase plus that number, and the message can be picked from the number. A second constant for 143 would work too, but it hard-codes one more signal. Using the 128+N rule matches what shells report. The notifier, its header, the main wiring and the help text all change with this. The help text should also say that after 6, 130 and 143 the points are kept.

For Garmin, once a transfer is running it reports its own end and names its points. If end_ is still empty when the signal arrives, the transfer had not started, so I say nothing was received. That check happens after abortTransfer. I should look at whether abortTransfer can set end_ synchronously and hide this message. A second signal must still be ignored, since signal_ is already nonzero. Tests should check that SIGINT gives 130 and SIGTERM gives 143, each with its own message, and that the Garmin "not started" message appears only when no end has been reported.